Today waitTopic() in MqttClient settles on the first message that matches its filter, and that includes a retained copy the broker hands over the moment the subscription is taken. For card events this is wrong. A "card removed" kept from an earlier card resolves a wait that is meant to hear about the current card. By default, a wait should ignore retained messages. Callers that do want the kept state, such as reading a retained status topic, should be able to ask for it.

In onReceived(), every wait whose filter matches the topic is settled unless the message is retained and the wait is flagged `answer`. Only executeRpc() sets that flag, so a stale response never answers a new request. waitTopic() goes through startWait() and leaves the flag false. The first message it can get is therefore the broker's retained copy, delivered as soon as the subscription lands. I don't want a second flag for this. The existing one already means "never settled by a message published before the wait". So I'll rename it to liveOnly and have both paths set it. executeRpc() sets it always. waitTopic() gains a `retainedToo` parameter, default false, and sets liveOnly = !retainedToo once startWait() returns, guarded by m_waits.contains(id) because the wait may already be gone. Making live-only the default changes behaviour for existing callers. The lane-sim tests read the retained "lane-sim/state", so they have to pass true. Other callers of waitTopic() probably need the same check.

The messages themselves still reach received() as before. Only settlement of the wait changes. The header comment and the flag's comment should describe the wider meaning. The test I want puts two waits on one retained topic, one with the default and one with retainedToo. A marker published after subscribing proves the retained copy has already been delivered. At that point the default wait is still pending and the other holds the kept value. A later live message then settles the default wait. The retained topic has to be cleared afterwards even if the test fails, so it doesn't leak into other tests.